Nothing in the build confirms that the program's icons and other embedded pictures actually got bundled into it. A missing resource only shows up later as blank or default icons at runtime. The build should be able to run the program itself and fail clearly when those pictures are missing.

Right now main sets the application name and version from productName and versionText, calls setUpIconTheme, and sets the window icon from programIcon, all inline before building the prompt and opener. A resource check needs the same setup: the icon theme has to be configured before anything can ask whether the pictures resolve. So I'm pulling that block into one mainwindow::setUpApplication that both the normal path and the check share. Otherwise I'd have a second copy of the setup that could drift.

Right after setup, if QCoreApplication::arguments() contains --check-resources, main returns mainwindow::checkResources() and never builds the prompt, opener or window. That keeps it headless enough for a build step, though QApplication is still constructed. checkResources and the new UiAppSetup header still need writing. The build should probably call the program with the flag. A test should pin a non-zero exit when an expected icon is absent and zero when all are present.